The simulation tests identify FX2 firmware requests by bare hex numbers such as 0xDB, 0xC0, 0xC1 and 0xDC. Readers have to remember or look up what each one means, and a mistyped number in a test passes without any notice. I want each request named once within the simulation, and the tests written against those names. The simulation should keep its own names rather than reuse the host's headers, so it stays an independent check on the request numbers the host sends.

Right now the SWD test looks up logged control requests by raw bRequest value. In connectSetsUpTheAccessPort it uses 0xDB for entering hardware access and 0xC0 for SWD register writes. In connectWithoutPowerUpAcknowledgeFails it uses 0xC1 for reads, and in programmingTooLongIsRefused it uses 0xDC for leaving hardware access. The EEPROM and FX2 device tests do the same with 0xCF, 0xDE, 0xDF, 0xA0, 0xD3 and 0xD4. The simulated Fx2Device switch also matches on bare numbers. Nothing ties any of these numbers to a meaning except comments and memory.

I am putting a plain enum Request with uint8_t as its base type inside Sim::Fx2Peripheral. Because it is unscoped, its values convert implicitly wherever controlRequests and stallRequests take a request byte, and the switch on setup.request still compiles. That means the call sites change but the helpers' signatures probably do not. I could include the host's request constants instead. I am avoiding that on purpose: if the host header and the simulation share one definition, a wrong number in that header would agree with itself and the tests would never catch it. The enum should come with a comment explaining this.

The rest of the work is mechanical. Every test file that passes a numeric request gets the named value, and the simulated peripherals' dispatch uses the same names. No test behaviour changes. The existing assertions stay the same and should keep passing, which shows each name maps to the same byte as before. Two values, 0xD5 and 0xE1, are named after their bytes because their purpose is unclear. The one SWD QCOMPARE that grows too long gets rewrapped and keeps its comment.